Several settings tests and fuzzers each carry their own private copy of the same scaffolding. One copy is the list of stored registry value names: the fixed names, plus one "Meter Options" entry per meter kind, plus the per-volume names. The other is a small window-plus-meter-options holder that wires up a WindowAndMeters view. These copies already differ: one file builds volume names for 8 volumes, another for 6. When a stored value is added or renamed, every copy has to be edited by hand and they drift. I want one shared definition that all of these tests use, and the test behaviour should stay the same.

Right now this file builds its value-name list in a static lambda. The list has 23 fixed names, then "Meter Options i" for each of kMeterKindCount kinds, then four stems ("Volume ", "User Name ", "Volume Warning ", "Volume In ToolTip ") for volumes 0 through 7. The file also defines a Window struct. That struct owns a WindowPlacement, a default MeterOrder, and one MeterOptions per kind from makeMeterOptions, and it points a WindowAndMeters view at them. The round-trip test repeats the same name list, except that it loops over 6 volumes, and it and the fuzz target repeat the Window struct word for word. Nothing checks that these copies stay the same, so a new stored value could be left out of one fuzzer's list without anyone noticing.

I plan to move both pieces into a shared header under tests/native. The name list becomes a function that takes the volume count, because the callers really do need different counts (8 here, 6 in the round-trip test). I'm making it a parameter rather than picking one fixed value, so that each test keeps exactly the coverage it has today. The window holder becomes one type, StoredWindow, taking PlatformFamily. Each file keeps a `using Window = StoredWindow;` alias so the code that uses Window stays as it is. The order of the names has to stay the same: fixed names first, then meter options, then the volume stems interleaved per index. Tests that pick a name by index or check its bytes would otherwise change. This file keeps its static caching by initialising the static from the shared function.

Include paths differ by location. The fuzzer and this file use "tests/native/stored_settings.h", and the sibling test uses "stored_settings.h". The build for each target probably needs that include root, which is still to check. To cover the move, the existing tests should pass unchanged, and a quick check can confirm that the name count equals 23 + kMeterKindCount + 4 × volumes.